PreScan lookups need to stay correct when scans happen after a name has already been asked about. If a name is asked for, then a later ScanLabels or ScanFunctions adds it, the next lookup must find it. Lookups must also ignore case. Otherwise an early miss could hide a function or label from later passes.

PreScan answers IsFunctionName, IsLabelName and similar questions from whatever its scans have collected. Lookups are being tuned elsewhere, for example by comparing without case instead of building upper-cased copies. So a lookup path could start keeping answers, negative ones included. If a miss is kept after ScanFunctions adds the name, the later lookup is wrong, and the existing tests would not catch it. Those tests only ask after all scanning is done. I want a test that fixes the required behaviour before I touch that code.

The test uses a single source that holds both a label and a sub with the same name, "Again". It asks IsFunctionName before any scan and expects false. After ScanLabels, the label is found but the function is still not found, so a label scan must not leak into function lookups. After ScanFunctions, the function lookup turns true. Asking IsLabelName with "Again" and with "again" checks that lookup ignores case.